The hover check that picks the cursor tool goes over the whole drawing twice: once for selected nodes under the cursor, then again for selected objects. Large drawings have many objects, and this runs on every mouse move, so it should take one pass and give the same results.

GetToolAtPt builds a pick rectangle around the point. It then calls IsSelNodeInRect and returns 15 on a hit. Otherwise it calls IsSelObjInRect and returns 5 on a hit, else 0. Each helper probably walks every object in the current list, so a miss costs two full traversals. I will fold both checks into one loop over m_pCurList->GetObjVec(). The loop skips objects that are not selected and returns 15 as soon as a selected object has a node in the rectangle. For the rest it only records whether any selected object touches the rectangle. I considered returning 5 on the first object hit. That would change priority, because a node on a later selected object must still win. So the loop keeps going, and only the cheap IsInRect call stops once the flag is set.

I still need to confirm that HasNodeInRect and IsInRect(pick, false) are exactly what the two helpers used. The meaning of the false argument needs a look. Tests should cover several cases. A selected node under the cursor gives 15, even when another selected object's body comes earlier in the list. Only a selected object body gives 5. Unselected objects under the cursor, or nothing at all, give 0.